The activity sheet can only be presented as a full-screen cover or as a centred form-sheet-sized box, so the screen behind it disappears. It should rise over a dimmed screen that stays visible, and a tap beside its cards should cancel it. Modal presentation needs a mode where the presented view fills the whole window while the presenter stays visible beneath.

In ModalPresentation::present, layout depends only on coversPresenter(). When the controller covers its presenter, the frame is the window bounds and it stretches with flexible width and height. When it does not, the code sizes a box from preferredContentSize() or ViewController::kFormSheetSize, clamps it to the window, and pins it with flexible margins. An over-full-screen controller fits neither case. It must report that it does not cover its presenter, so the presenter's view stays in the window. It still needs the full window frame.

coversPresenter() is the wrong place to carry that meaning, because its result also probably decides whether the presenter's view is removed. So I check the new OverFullScreen style directly in present(). If it applies, I skip the sheet sizing and use the full-window flexible mask, which lets the view track rotation and resizes. The dimming view is still added as before. Tests should check three things for an OverFullScreen controller: its frame equals window->bounds(), its mask is flexible width and height, and the presenter's view is still present. They should also confirm that FormSheet on a tablet still gets the centred box.